Our sources include project headers by bare file name, such as "Quorel.h" or "LogDebug.h". That only works because the build adds every source directory to the include search path. The origin of each header is hidden, and same-named headers could collide. Includes should name headers by their location from the repository root.

Today the file pulls in its own header and a dozen others by bare name. Some are Quorel's own, such as ProdCotizador.h, ParamDirs.h and Quorel.h. Some are qTools headers, such as qMessage.h, qRDD.h and qToolInit.h. The rest are platform headers, such as Application.h, Ini.h and LogDebug.h. These resolve only through a broad set of include directories, and nothing at the include site says which module owns what. I am qualifying each one with its root-relative path: Quorel/Source, qTools/Source, platform/core or platform/gui. Keys.h and Application.h belong under gui, while CodePage, Ini, LogDebug and Os go under core. The include order stays as it is so the change is purely mechanical.

This only works if the repository root is on the include path. The build configuration probably still needs a look for that, and the redundant per-directory paths could then be dropped. The same rewrite goes through the other Quorel and qTools sources, and some of them also drop a QtKit.h include along the way. The test is a clean build of every target.